The main frame's status bar is moving from the plain MFC-style status bar to one that can host child controls inside panes. The idle handler that resizes and refreshes the zoom indicator pane still looks for the old status bar class. With the new bar in place, that check never matches, so the zoom pane text and width silently stop updating. The idle refresh needs to work with the new status bar again. It should also keep any controls hosted in the zoom pane enabled or disabled to match the pane's state.

Today `OnIdle` fetches the child with `AFX_IDW_STATUS_BAR` and checks it with `IsKindOf(RUNTIME_CLASS(CStatusBar))`. If the index for `ID_INDICATOR_ZOOM` is non-negative, it measures `ZoomPaneText()` against a display DC. It then makes three calls: `GetPaneInfo`, `SetPaneInfo` with the new width, and `SetPaneText`. Once the frame creates the control-hosting bar instead, the runtime-class test fails, unless that class derives from `CStatusBar`, which still needs a look. If it does not, the zoom pane is never refreshed.

I switch the include and the runtime-class check to `CCtrlStatusBar`. I also use its extended pane API, which carries id, style, width and text together in a `PaneInfo`. `GetPaneInfoEx` returning a success flag replaces the `nIndex >= 0` test. That means the extended getter has to reject a negative or out-of-range index itself, and I should confirm it does. I set `strText` and `cxWidth` and push everything back with a single `SetPaneInfoEx`. I prefer this over keeping the three separate calls because the single setter is the place where the bar probably re-syncs hosted controls. Per the comment I'm adding, it enables them, or disables them when the style has `SBPS_DISABLED`. Calling it every idle pass keeps the controls in step with the pane style.

Other files need to create `CCtrlStatusBar` in the main frame and define `PaneInfo` and the Ex methods. A test should check three things. The zoom pane text and width track `ZoomPaneText()` after idle. A missing indicator is handled without error. A pane with `SBPS_DISABLED` leaves its hosted controls disabled.